A drill log that opens its own record store (the tools and tests path) can crash on shutdown. Its grid query gets cleared after the store's connection has already gone, or gets cleared twice. Teardown should be clean whichever order things go away in, because the fault tests depend on it.

Right now DrillLog clears result_set_ on every aboutToReopen and again in its destructor. Clearing a QSqlQueryModel whose query's connection has already been removed crashes Qt, so clearing must happen at most once and only while a query is actually held. With own_store_, the destructor clears the model and then member destruction resets the store. The store's own destructor is going to emit aboutToReopen before it closes its connection, so readers of the program's store also drop their queries in time. That signal would re-enter our lambda while we are half torn down.

I'll add a holds_query_ flag. It is set in ReopenDrillLog when setQuery runs, and a DropQuery helper clears the model once and resets the flag. Both the signal handler and the destructor call DropQuery. In the destructor I disconnect from own_store_ and then reset it explicitly, before the model is destroyed. For the shared store, I'll note in the header that it must outlive the log. A test should destroy a DrillLog with its own store after it has opened, reopen it several times, and check there is no crash. Holding the write lock from a second process exercises the busy path.